The site tab of the main window does nothing useful yet. Its page list and media list are not filled from the open site. Its buttons and popup menu items for creating a site, editing, opening, deleting, linking to or inserting a page or media file have no behaviour behind them, and the media list gives no preview. A user cannot work on a site from the main window. The tab should open a site by name, keep both lists current, and run each command on the selected item.

The main form currently holds a MessageList and a DocumentList, and it already has showItems to put an ItemList into a list view. ListView1 and ListView2 already carry their popup menus. Nothing on the form owns a site, though, so the site tab has no state and its buttons and menu items have no handlers. The core already provides Sites and NewPage, which both take the message list. I'll hold them as members, declared after documents, with NewPage also taking sites. Declaring them in that order means they are constructed in the right order. Sites starts with an empty name until a site is opened.

The form itself should stay thin. page_new, page_open and GetPageVal delegate to sites. I'll connect Sites to the form through hooks. They cover enabling commands, which also refreshes site_name; starting a new page through SpeedButton3Click; opening a page via doc_open; closing a site's windows; and redrawing the lists in showSiteLists when they change. This keeps site logic testable without the GUI. Each command gets a handler named after its control, as the existing handlers are, and is wired through guarded in connectSiteLists, which is called at the end of createControls. A double click on ListView1 and the popup menu items share their button's handler. selectedCaption takes a possibly null ListView pointer, and every command has to cope with an empty selection and do nothing.

Closing a site's documents has to close the matching MDI windows without asking. While here, doc_open should also give new windows a bounded, cascaded size, so that opening pages from the list does not stack them badly.

Tests should double-click an actual list item, not the middle of the control, since that clears the selection. They should check that this opens the page, and that the commands do nothing when no item is selected.